When I merge a strip into the animation with a transition, the frames that come from the merge strip lose their own frame durations. The merged animation should keep the merge strip's per-frame timing, so its playback speed matches what the strip had.

Merge_With_Transition replaces the animation's last `overlap` frames and the rest of the merge strip with the output of Transition_Frames. Its only inputs are the editing state, the merge image, the transition kind, the overlap and a progress step callback. Nothing carries the merge strip's timing into it, so the new frames probably get whatever default duration the strip-editing code assigns. I will add a `durations` parameter at the end, defaulting to an empty vector. That way existing callers still compile, and an empty list can mean the current behaviour. The header also needs <vector>.

Edge cases I still need to decide in the implementation: what happens when `durations` is shorter or longer than the merge strip's frame count, and which duration the blended overlap frames take, probably the merge strip's entries for those positions. The header comment says the frames are made before the strip changes, so a failure leaves the animation as it was. Applying durations has to respect that too. Callers that have the strip's durations need a look so they pass them in. A test should merge a strip with distinct per-frame durations and check that the resulting frames carry them. It should also check that an empty list behaves as before.